Several test files each define their own small helper that reads a whole file into a byte vector or a string, all built the same way from an input file stream. The Reed-Solomon output stream tests have one of these copies too. The copies are starting to drift in their parameter types and return types. Test code that wants a file's contents should get them one way, shared across the suite, not through a private copy in each file. The Reed-Solomon output stream tests should move to that shared way. What they check should not change.

This test file defines a local readFile(const std::string&). It opens the path as a binary std::ifstream and builds a Bytes from an istreambuf_iterator range. Four places use it: readFragments, the slice check in DataFilesHoldSlicesOfEachBlock, the stale-data check in FragmentFilesThatCannotBeCreatedFailTheWriter, and the size check in SecondCloseChangesNothing. Other tests carry near-identical copies. The Reed-Solomon file test has one that takes fs::path. The folder backup test has a std::string version next to a writeFile. The file stream test has a fileContents. The signature test inlines the iterator trick. I want all of them to use one helper in support/TestFiles.h.

The shared readFile has to serve callers that want a std::string and callers that want Bytes. I make the container a template parameter with string as the default. Here that means readFile<Bytes>(...) at every call site. A separate readBytes function would also work. A single template keeps one implementation, and it lets the signature test write readFile(target) == "keep" with no conversion. The helper should accept anything that converts to a path, so callers passing fs::path and std::string both work.

This file also includes foundation/ScopedTaviRoot.h. The file stream test keeps a ScopedTaviRoot member while including only support/TestFiles.h. So the new header probably includes or re-exports ScopedTaviRoot, and this file can swap one include for the other. I still need to confirm that the fixture here compiles with only the new header. <iterator> is no longer needed. <fstream> stays, because the file probably still writes planted files such as the stale fragment. One edge case is a missing file. The old local helper quietly returned an empty vector because the stream simply fails. The shared helper needs a look to see whether it does the same. As far as I can tell, none of the four call sites here reads a file that is absent on purpose, so a stricter helper would not break them.

The other test files change in the same way. They drop their private helpers and include the shared header, and some also swap hand-rolled temp directories for a TemporaryFolder. The one long EXPECT_EQ line gets rewrapped to stay within the line width. No new test is needed here. The existing checks should pass unchanged: fragment 0 is exactly 512 + 44 bytes after a second close, the ten stale bytes in fragment 3 stay untouched, and the byte-for-byte slice comparison holds. Together they show that the shared reader returns exactly what the local one did.